Sending the firmware and waiting for the frontend to finish are one call today, so nothing can run just the sending part. A harness cannot check "all chunks went out" apart from "the frontend reported success", and the flash procedure cannot put anything between the two. Per-chunk JSON progress also probably goes out whether or not JSON output was asked for. The transfer should end once the frontend has taken every chunk, leaving the wait to the caller. Progress records should appear only when JSON output is on.

Right now `TransferFirmware` takes a bare `waitTime`, and `SendChunks` calls `JsonProgress` after every accepted chunk with no condition. After the chunks go out and the star bar is written, it returns `AwaitCompletion(handle, report)`. So a successful call means "flashed", not "sent". The flash procedure gets no control between the last chunk and the completion wait. The fuzzer has to expect `FLASH_FLASHED` straight from the transfer. The progress output can't see whether `--json` was given, because only the wait time reaches this file.

I'll pass the whole `FlashOptions` to `TransferFirmware` and `SendChunks` instead of adding a second loose flag. The caller already holds the options. Future settings then need no new signature change. `SendChunks` reads `options.waitTime` for the pause and only calls `JsonProgress` when `options.json` is set. `TransferFirmware` keeps freeing the chunk record, returning early with whatever `SendChunks` reports on failure, and drawing the finished bar. After that it returns `FLASH_GOES_ON` instead of waiting. The include of the completion wait header leaves this file.

The behaviour on failure paths stays the same. A refused chunk still returns before the bar is drawn. `chunksSent` is still updated before the progress line. A zero wait time still skips the sleep.

Callers have to change with it:
- The header comment and prototype need to say that success means `FLASH_GOES_ON` once the frontend has everything.
- The flash procedure must call `AwaitCompletion` itself, but only when the transfer returned `FLASH_GOES_ON`. It must still call `PlatformFlashEnds` and release the images on every path.
- The fuzz harness builds a zeroed `FlashOptions` (no JSON, no wait). It should check that the transfer gives `FLASH_GOES_ON` and that `AwaitCompletion` then gives `FLASH_FLASHED`. It keeps the received-byte check.
- Any other caller of the old signature probably needs a look.

Tests should pin down several things:
- The transfer never waits for completion and returns `FLASH_GOES_ON` with `chunksSent` equal to the chunk count.
- No progress records come out with JSON off, and one per chunk comes out with it on.
- A refused chunk still stops the transfer with `FLASH_CHUNK_REFUSED` and never reaches the wait.